When the system's list of audio processes can't be read during a refresh, the mixer treats it as "no applications are playing." The rows vanish, their taps are torn down, and a muted player becomes audible again. A failed read should leave the mixer exactly as it was.

Today `rawProcesses` reads the process list through `CA::array`. That call returns an empty vector whether the property size or data read fails or the list really is empty. `MixerModel::refresh` then sees every application as gone. It drops the rows and the engine releases the taps, so a muted player starts playing through the speakers again. I'll make the array read report its `OSStatus` through a `readArray` variant and thread an optional status out of `rawProcesses` and `apps`. The model can then skip a refresh whose list read failed instead of reconciling against nothing. I'm keeping `CA::array` as a thin wrapper so existing callers don't change.

A test needs to cover both failure points, `getPropertyDataSize` and `getPropertyData`, for `kAudioHardwarePropertyProcessObjectList`. It should start with a muted player and check that after a failed refresh both rows remain, the single tap remains, and the speakers stay silent. How the model uses the status still needs a look on the model side.